Loading a coordinate-points-for-TIN item that has breaklines reads its binary point file twice. The base item reads it once to build the point set. Then, when the first breakline is restored, the file is read again so that the breaklines can find their points by record number. The second read costs time on large files. Worse, the breaklines may end up holding point objects that are not the ones in the item's point set. I want the point file read once, with every breakline vertex being the very point the set holds. Text point files must keep working as they do now.

Today the base loadExternalData builds the set through BinPointSetImporter, falling back to the text importer. Nothing from that read survives except the set. When doLoadFromProjectMainFile meets its first breakline element, readFileRecords imports the file again with BinPointPtrVectorImporter. If that throws InvalidFileFormatException, it instead rebuilds a record table from the ids the text reader gave the set's points. The comment claims the second read yields the set's own objects. Since it is a separate import, I doubt that holds, and the breaklines probably end up referencing points that are not in the set.

I'd rather not patch this by matching records back to set points by coordinates. The cleaner route is to make the single read produce both things. BinPointSetImporter gains an overload that hands back its record vector, and it builds the set from those same shared pointers. The base class gets a readPointFile helper that takes an optional records out-parameter and clears it when it falls back to text. The TIN item then overrides loadExternalData to pass a vector, replace the set, and move the vector into m_fileRecords. readFileRecords reduces to recordsOfTextFile, which is only the id-based table. In doLoadFromProjectMainFile I use that fallback only when m_fileRecords is still empty on the first breakline. I also set recordsRead after the check, so the fallback is tried once at most. Several records may share one interned point, and setOf leaves such a point with its last record's index as id. That is fine for the binary case, since lookup goes by record position, not by id.

The header comment needs to say the file is read once and the records are kept until the breaklines have loaded. I still need to check where m_fileRecords is released. Tests should pin down that every breakline vertex is pointer-identical to a point in pointSet() for a binary file, and that a text file with breaklines still loads through the id fallback.